Merging several reads of one floppy into a single image is far slower than it needs to be. With many reads, the work for each sector grows with the square of the number of copies, or worse, and buffers are allocated again for every sector. It also blindly combines whatever it is given, so reads of two different disks produce a meaningless merged image with no warning. Merging should stay fast with many reads and choose the same sectors as today. Before merging, there should be a way to tell whether the reads really agree, and the user should be able to override that.

Today `mostAgreed` compares each good copy with every other copy in full with `memcmp`, which is quadratic in the number of copies. `byteMajority` is worse. For each of the `sectorSize` bytes it counts, for every copy, how many other copies hold the same byte. On top of that, the merge loop builds two fresh `QVector<Copy>` for every place on every track and side. A few reads hide this cost. A merge of many reads pays it on every sector of the disk.

For the whole-value vote, I hash each good copy once with `qHashBits` and put copies with equal values into groups. A full `memcmp` runs only against groups that share the hash. Collisions are chained through a `nextSameHash` index, so a hash match alone never joins two copies. Groups are created in the order of their first copy. Choosing the first group with a strictly larger count therefore still returns the earliest copy of a most-agreed value, which is the old tie rule. Usually every good copy is identical, so before grouping I check whether they all match the first copy and return early. For the byte vote, one pass over the copies into a 256-entry count table finds the top count. A second pass in copy order takes the earliest copy whose byte reaches that count, which again matches the old tie rule. A third pass clears only the entries that were touched. I keep `QVector<Copy>` out of the inner loop. Instead, `std::vector`s and the hash map sit in one scratch struct that is cleared for each place, so their capacity carries over from sector to sector. `chosen` becomes a copy, not a reference, because the vector behind it is reused.

The second need is to notice reads of different disks. I add `compareReads`. It walks the tracks and sides both reads have and counts places where both sectors are Good. Places that differ count as `differing`. Places that match count as `shared`, unless the sector is blank (every byte the same). Two unrelated formatted disks match on their empty sectors, and counting those would make a wrong pair look related. The new `isBlank` helper does that check with one overlapping `memcmp` of the sector against itself shifted by one byte.

Other pieces have to follow. `MergeCheck` needs declaring in the merge header, and the batch side has to act on the result. `BatchMode` gains `forceMerge` so a user can merge anyway. The exact threshold for "looks like a different disk" is decided at the call site, probably by weighing `differing` against `shared`. That still needs a look where the batch and the main window call the merge.

There are edge cases to watch. A place may have a single good copy, or none. The good branch only runs when `goodCopies` is non-empty, so `front()` is safe. Reads of different track or side counts are cut to the smaller size in `compareReads`, as `mergeReads` already skips tracks a read lacks. Only Good-against-Good places count, so suspect or missing sectors do not push a pair toward "different".

Tests should pin down that merged output and the supplier chosen on ties are unchanged, both for whole values and byte by byte. Suspect-only places should still get the byte-majority result. For the check, the tests should cover a mostly empty disk against a full one, a read missing some tracks, and reads with a known number of changed sectors. They should show that blank matching sectors do not inflate `shared`, and that a real second read of the same disk is not rejected.